Today the digit trainer writes its weights as a generated C++ source file that holds thousands of decimal float literals. It is bulky to store and review, and each build has to parse it. The wanted outcome is for the trainer to write the trained weights as compact raw binary data. That data must mean the same numbers on every machine, whatever its byte order. The seed that produced the file should still be reported somewhere.

At present the trainer opens argv[2] in text mode. Into it goes a header comment that carries the seed, then a namespace scan block defining kDigitWeights, with each weight printed as "%.8g" eight to a line, and finally kDigitWeightCount set from std::size. DigitNet.cpp declares those two symbols as extern and wraps them in a span. I want the file to be raw bytes instead, which DigitNet.cpp embeds as kDigitWeightBytes and kDigitWeightByteCount and decodes once into a static vector. The format has to be fixed no matter the host: 32-bit floats, little-endian. So I'm not going to fwrite the float array directly, because that would tie the file to the trainer's byte order. Each weight gets std::bit_cast to uint32_t, and its four bytes are shifted out low byte first. That mirrors the reader, which ORs b[0] through b[3] back together with matching shifts. The file must be opened "wb" so that no newline translation corrupts the bytes.

Raw bytes leave no room for a comment, so the seed goes to stdout. I'll add a comment saying the seed is the file's only history. The build step that turns the binary file into kDigitWeightBytes needs a look, and so does the make model rule that used to produce DigitWeights.cpp. A test should check that TrainedWeights() decodes a freshly trained file to exactly the trainer's w, bit for bit. It should also check that the decoded count equals the byte count divided by four.